A small RLE-compressed BMP can declare an enormous picture, up to the size cap, and it loads cheaply because rows its data never reach take no memory. But as soon as such a picture is written back, as the fuzz entry does, it costs its full size in memory and time. Such files should be refused quickly and cheaply, leaving the target bitmap untouched, while RLE files whose data merely end early still load. Writing a bitmap into memory should take one block of the file's size rather than one that grew by doubling.

The loader decodes RLE data into a bitmap whose untouched rows cost nothing, so the current test is happy: a file under 1024 bytes declaring 16384 x 16384 pixels loads within 64 MB and two seconds. Its pixel checks at rows 16383 and 16383 - 255 confirm the two runs land where they should. The trouble comes later. Writing that bitmap back produces a file of its full declared size, so a few bytes of input can make the fuzz entry, which loads and then writes, spend hundreds of megabytes. The cheapness at load time is real but misleading.

I can't make the writer cheap, because a written BMP of that size really is that big. So the bound has to come at load. An RLE picture whose declared pixels are far more than its data could plausibly describe should be refused with EAbort before any rows are made. The size cap, SizeAllowed, stays as it is. The new check is relative to the data size, and it needs to be generous. A short file that stops early, or that has one row end per row, must still load: 1024 x 1024 with only an end-of-picture marker, and 16384 x 1024 with a row end for each of its 1024 rows. The refused cases are 8513 x 24864 from about two hundred bytes, 127 x 2097216 from under two thousand, and the jump file stretched to 16384 x 16384. I'll probably use a small absolute allowance plus a per-byte factor. I'll tune it against these cases rather than a tight bound on what RLE codes can reach, because deltas cover many pixels per byte.

While I'm here, refusals should carry a reason. Insert-picture messages name the file and say why, so the reader's plain Abort calls become refusals with texts like "its data end before the picture does" and a "far more than its N bytes of data can describe" message with width, height and byte count. The GIF reader gets the same kind of refusal for frames larger than their LZW data can code. I still need to look at how the loader and the insert service pass the reason through.

The second cost is in writing. Writing into a memory stream currently grows its buffer by doubling, so the peak can be almost twice the file. WriteBitmapFile knows the file size before it writes a byte, so it should size the stream's buffer once. That may need a way to reserve capacity on the memory stream, which I still need to check.

The BMP test becomes a table of cases. Each one loads into a 2 x 2 bitmap and then runs qmfuzz::BmpReader, measured together. The checks are that refusal matches what's expected, that a refused load leaves the width at 2, that peak memory stays under 160 MB when it can be measured, and that the time stays under three seconds. The file builder moves into an anonymous namespace, takes width and height, and gets a helper that makes one short run per row. The uncompressed case with missing pixels stays refused.

The jump case's pixel checks move to a 1024 x 256 picture. The first run fills row 255 up to column 254, and the jump lands at column 255 of row 0, so the four checks cover both runs' edges. For writing, I'll use 333 x 97, an odd width that exercises row padding, across 1, 8, 24 and 32 bits. Palette formats get two palette entries. The test asserts that the stream's capacity equals its size.